The dialog that asks whether a dropped .docx should become a template can only be answered with the mouse. Esc should cancel it and Enter should add it, or trigger Cancel when that button has focus. When the dialog opens, the Add button should have keyboard focus. This keeps the question quick to answer from the keyboard.

TemplateOfferDialog is an overlay that covers the window. Its mousePressEvent swallows backdrop clicks, so only the Add and Cancel buttons answer the question. Those buttons count clicks in st_.btnOfferAdd and st_.btnOfferCancel, and layoutDrop drains those counts on the next frame. Nothing handles keys, and nothing gets focus when the overlay appears, so the keyboard does nothing. I'll override keyPressEvent. Esc bumps btnOfferCancel. Return and Enter bump btnOfferAdd, or btnOfferCancel when cancel_ has focus. Every other key goes to QWidget::keyPressEvent. After a handled key I need a new frame, so the constructor's requestFrame has to be stored in requestFrame_ instead of being dropped. Going through the click counters keeps one path for the answer and avoids calling acceptTemplateOffer directly.

sync() runs again while the dialog stays open, for example while adding. So I set focus on add_ only on the hide-to-show transition; otherwise a later sync would pull focus away from Cancel. The test should send Esc to the focus widget, call ui.frame(), and check that the offer is hidden and no file was copied.